Screening candidates on a scattered subset of a patch's samples costs too much today. For every candidate, each SIMD level must build three running totals over the subset: the weighted products, the plain sums and the squares. Only some of that work actually decides anything. I want a cheaper screen for the scattered path. It should report when a candidate's score is certainly at most a given non-negative limit, agree with the score kernel to the last bit, and never discard a candidate that could still beat the limit. The product kernel should also accept signed weights.

Right now a kernel set carries scatteredSums. For each group of candidates one sample apart, it forms the products with byte weights, the plain sums and the squares over the scattered set. It stores all three as long longs. Both the paired-lane and the single-lane paths keep three accumulators per lane and three stores, so every set member costs a multiply-add, an add and a square. The 32-bit lanes hold these totals only because kMostScatteredSamples times 255^2 stays below 2^31.

The subset's own sums and squares are not what a bound on the full score needs. The numerator N = P − Sx·Sy/n equals the sum over the whole patch of (x − x̄)·y. Over the samples outside the set, Cauchy–Schwarz bounds that part by the patch's deviation there, A, times the candidate's spread there. That spread is at most the candidate's whole spread Qy = Syy − Sy²/n. Over the set, centring the weights on the patch floor c gives G, the products of x − c, and x − x̄ is at most x − c. Since Σ_T(x − x̄) = −Σ_S(x − x̄), the y-dependent correction collapses to −Sy times one patch constant, meanShare. So N ≤ G − Sy·meanShare + A·√Qy. This needs only G per candidate plus the candidate's full-window sums and squares. The window totals are probably already formed for the score itself, which I still need to check. The scattered kernel can therefore shrink to products alone, and a separate screen can take the products, a per-patch reference and the band's WindowTotals.

I could keep the sums and squares and bound more tightly with them, but that keeps the three-accumulator cost I want to remove. For the screen itself, comparing squares avoids a square root and a division per candidate. Its margins have to push only toward +infinity, never toward a false −infinity. The per-patch part goes in scatteredReferenceOf. It computes n²·Σ_T(x − x̄)² exactly in 128-bit integers. For up to 2^31 samples every term stays below 2^111. The deviation is then inflated by a factor of 1 + 2^-50 so it comes out high. The margin is sized from the largest magnitudes involved.

The weights now run from −255 to 255 because they are centred. Each product is still at most 255² in size, but lanes are signed, so the static_assert and the header comment must speak of a signed 32-bit lane and of products. The limit is at least 0, which the screen may rely on. Sets at the full kMostScatteredSamples with every weight at +255 and at −255 sit at the lane bounds in both directions.

Every SIMD level's kernel table has to be updated: scatteredSums becomes scatteredProducts, and the new scatteredScreens entry is added. The pair and single-lane helpers lose their sums and squares accumulators. Callers of the old entry need a look. The product test should compare against plain products at every level, with random signed weights and both extreme full sets. A second test should check the screen against the score formula over many patches and windows. It must never give −infinity where the score exceeds the limit.